The closed-positions summary, both in the positions window and in the command-line listing of closed positions, only counts trades, winners and the net result after fees. It should also set that real result against what the simulation made over the same dates, so the user can tell whether live trading keeps up with the model.

Today ClosedSummary walks the positions, skips open ones, and builds the French sentence directly from three local counters. Nothing outside that function can get at the numbers. To compare the real record with the simulation, callers also need the period the trades cover, meaning the earliest entry and the latest exit. So I am splitting the counting out into a ClosedRecord function that returns a TClosedRecord struct, and ClosedSummary formats that struct. I prefer this to having each caller count again, or to parsing the text. FirstEntry starts at zero, so the first closed position has to seed it rather than go into a plain min. LastExit can use max from zero.

Both callers, TPositionsForm::FillClosed and ListClosed, add the comparison line only when Trades is above zero. ListClosed needs AErr to load the user sizing. A test should pin down that open positions are ignored, that winners count only strictly positive results, that the dates span correctly, and that the summary text stays the same.